When a resize runs on several threads, the calling thread still reads and converts every source line the next batch of rows needs, one after another, before the workers can start. For sources whose rows already sit in memory, such as a loaded document or an image, that serial step limits the speed-up from extra threads. Those lines should be turned into samples by the computing threads themselves, each line once, while sources that cannot hand out their rows keep working as before. The output must stay byte-identical to the reference computation for every kernel, format and thread count.

Today SourceLineWindow::Hold works out which source lines a batch of target rows needs. It keeps the buffers of lines it already holds and, for every new line, calls ReadLine at once. ReadLine asks the source for the band of the row through ReadRowClamped and, when lanes differ from channels, spreads the samples into lanes through a single readRow_ buffer. TapLines then only looks up pointers. So all reading and pixel conversion happens on the thread that calls Hold, and the workers in RowInterpolator::ComputeRow only interpolate.

The cost is in that serial part. For DocRowIO a row may need a full pixel-type conversion before ReadPixels, and for larger images that conversion is a real share of the work. The rows are already in memory, so nothing stops several threads from converting different lines at once. What is missing is a way for the window to learn that a row lives in memory without converting it yet. The source side is being split into PixelsOfRow, which hands back the row pointer, its pixel type and its width, and SamplesOfRowPixels, which turns those pixels into samples. The window can then use PixelsOfRowClamped in Hold. If it returns data, Hold only stores the pixels and marks the line as lying in the source. Otherwise it reads the line on the spot as before.

One option the code suggests is to keep reading in Hold and give each line to a worker up front. But which lines a worker touches depends on which rows it picks up, and several rows share taps. A lazy claim per line fits better. EnsureTapLines, called by ComputeRow before it uses the lines, walks the taps of the row. For each line still in the source it tries a compare-exchange into a being-read state, converts the line and stores the read state with release. A thread that loses the race yields until the line is read, which takes microseconds. A line already read costs one acquire load. Because the lanes spread now runs on workers, the single readRow_ becomes one scratch per worker, sized from the thread count with at least one, and each scratch holds both the channel samples and the conversion buffer SamplesOfRowPixels needs. ReadLine still runs on the calling thread and can use the first scratch. The spreading moves into SpreadLanes so both paths share it.

There are edge cases. A batch can stop early, so a line kept across Hold may never have been asked for and may still lie in the source. Its pixels and state must carry over with it, not be treated as read. The states are atomics, so they go into a freshly allocated array rather than a vector. linesRead_ has to count lines left in the source too, so the increment moves from ReadLine into Hold. The include of filter_row_io.h probably moves to the header, since the window now uses SourceRowPixels in its members, and that needs checking.

Elsewhere, RowInterpolator passes its thread count to the window and calls EnsureTapLines before using any line pointer. DocRowIO's ReadRow becomes PixelsOfRow plus SamplesOfRowPixels, still zero-filling when the row cannot be awaited. ImageRowIO gets its own PixelsOfRow.

The threads test should run both kinds of source, a plain MemoryRowIO read by the caller and a subclass that exposes its rows in memory, on 1, 2 and 8 threads. It should check that the samples match the reference and that the rows come out in order.